A request from the client to the appliance can hang indefinitely when the connection goes silent, and only the connect phase has a limit. Users want requests that stall, or small requests that take too long, to fail instead of hanging. They want to set or turn off both limits per client with gs3_client_set_timeouts.

The internal ClientState today holds the mutex-guarded logging fields and the connection pool. The transport sets CURLOPT_CONNECTTIMEOUT and nothing else bounds a transfer, so a dead peer after connecting leaves a request waiting forever. I want two per-client limits, a stall time and a whole-request time, both in seconds with 0 meaning none. They belong in ClientState next to the logging state. I make them std::atomic<uint32_t> rather than putting them under the existing mutex, because the setter writes them while http_transport reads them for each request, and a mutex would be too heavy for two plain numbers. That is why this header needs <atomic>. I default-initialise them from GS3_DEFAULT_STALL_TIMEOUT and GS3_DEFAULT_REQUEST_TIMEOUT so that new clients have limits without any call.

The other parts follow from this. The public setter stores both values and ignores a null client or impl. http_transport copies the values into the exchange settings, so a call only affects requests that start later. The curl layer maps the stall time to LOW_SPEED_LIMIT/LOW_SPEED_TIME and applies the overall TIMEOUT only to exchanges without a data body, so large gets and puts are not cut off. Both cases end as CURLE_OPERATION_TIMEDOUT, so the error message has to say which limit fired. Tests should check the defaults, that 0 turns a limit off, that an object transfer gets no overall deadline, and that each limit reports GS3_ERROR_REQUEST_FAILED with its own message.